Several game source files each declare their own local pi constant, and they do not agree: some use 3.14159265f, others a longer literal. The asset generator repeats its own tau definition in many files as well. We want one shared definition of pi used everywhere, so values are consistent and nobody has to copy the literal again when adding animation code.

In this file an anonymous-namespace constant kPi, 3.14159265f, drives three sine curves in TargetDisplay::Draw. One is the scale wobble while the target changes, one is the appear scale r, and one is the flash wave. Other files copy the same constant, sometimes with more digits. The engine's math header in core/math/Math.h provides Math::PI, so I drop the local kPi and call Math::PI directly. I prefer that to keeping a local alias, because an alias would still let definitions drift apart. A new common header is not needed, since this one already exists.

In float the two literals round to essentially the same value, so the animation curves should stay the same. The include needs care: this file has to reach core/math/Math.h, either directly or through another header, which I still need to confirm. I also need to check that Math::PI is a float, or the sin arguments may be promoted. The asset generator gets the same cleanup, with kTau moving to its shared header next to kPi. The build is the main test. A spot check of the appear curve at a = 0 and a = 1 would show whether anything changed.